The patcher works out the announced target size for its progress line with its own hand-written walk over the VCDIFF window headers. A second reader of the same headers already serves the resource checker. The two can drift apart and disagree about which patches they accept and what total they report. I want the progress total to come from the same patch summary the checker uses. It should be read through the project's usual file access. When the summary cannot be made, or the total is too large, the patch should still be applied, just without a progress line.

Today `announced_target_bytes` opens the patch with `open_file_stream` and checks the VCDIFF magic. It refuses any header indicator bits other than `VCD_APPHEADER`, then skips the application header by seeking. For each window it reads the indicator, the source or target segment integers, the encoding length and the target length, then seeks to the next window. It sums the target lengths, gives up past `UINT32_MAX`, and returns 0 whenever anything fails. It has its own `read_integer` built on `add_integer_byte` from `delta/format.h`. The checker tool already has `summarize_patch` in `delta/summary.h`, which reports `target_bytes` and a reason when it refuses a patch. So the patcher carries a second, slightly different parser of the same structure.

The real weakness is that the two walks are not the same. The hand walk stops cleanly at EOF on a window indicator. It trusts `stream_seek` to move to the next window, and a seek past the end of a stdio stream does not fail. So a patch cut inside a window's data probably still yields a total here, while the summary may refuse it. I would rather have one definition of "a patch whose size we can announce". Calling `summarize_patch` gives that, and whatever it learns later applies to both users. The alternative the code suggests, tightening the hand parser, keeps two copies to maintain, so I drop it together with `read_integer` and the include of `delta/format.h`.

`summarize_patch` works on bytes in memory, so I read the file whole. I do it with `open_existing_file(patch_path, FILE_READ)` and `read_file_region(&handle, patch_path, &bytes, &length, 0, 0)`, which I take to mean the whole file. The buffer is freed with `std::free`, hence `<cstdlib>`. The checker is moving to the same pair in place of its vector-based `read_whole`, so both read patches the same way. A file that cannot be opened or read still gives 0. The length comes back as a `std::uint32_t`, so a patch too large for that probably cannot be read here and also gives 0. That only loses the progress line, and the driver still reports any real problem when it applies the patch. Holding the patch in memory should be acceptable for patch sizes, but I will check how the driver reads it afterwards.

The bound stays as before. I use the summary's `target_bytes` only when the summary succeeds and the total is at most `UINT32_MAX`; otherwise I return 0. The refusal of secondary compression and custom code tables now rests with the summary. It probably applies the same rule, since the checker phrases its failure as "no patch the patcher can apply", but I need to confirm that. The `why` string is ignored here on purpose, because the driver gives the user-facing message.

Tests should pin down a few cases. A valid multi-window patch with an application header announces the sum of its windows' target lengths. A patch truncated or malformed in its headers applies without a progress line, and the driver's error still appears. A declared total above `UINT32_MAX` gives no progress line. A missing or unreadable patch file also falls back to no progress line, without crashing.